When a listener receives a SYN without the sack-permitted option, it logs a warning each time it falls back from SACK to NewReno. A flood of forged SYNs would produce one warning per SYN. The warning should be capped, while every such SYN still falls back correctly.

Today receiveSyn in TransmissionControl overrides the algorithm, SACKWithCubic to NewRenoWithCubic or SACK to NewReno, and writes an unconditional FV_LOG(WARNING) on each path. Anyone can send SYNs without sack-permitted, so the log volume is set by the peer. The fallback itself is right and stays as it is. Only the logging needs a bound. I'll use a LogLimiter from Calverin/LogLimiter.h and gate both warnings on its allow(). The limiter lives as a function-local static behind a static accessor on TransmissionControl. It has to be shared across every connection, because a per-block limiter wouldn't cap a flood spread over many source ports. Exposing it also lets a test call reset() first.

The test should send many SYNs from distinct source ports. It should check that every SYN-ACK carries the NewReno options and that the warning appears at least once but no more than twice LogLimiter::kBurst, since a limiter window may roll over during the run.